When a report such as Stock History, Daily Sales or the A-B-C analysis is exported as a table, values end up under the wrong caption. Two printed captions can share one column. A wide item, such as a product's name in its group heading or a product's total, lands in whatever column comes first rather than the one it stands over. Some columns of values have no caption at all. Every value should sit under the caption printed above it, and every column that holds values should carry a caption. The text export and the spreadsheet export should show the same captions and headings.

Today `tableOf` sorts items narrowest first and places each one. An item takes the column it shares an edge with, left edge before right. Failing that, if it spans more than one column, it takes the first of them. Otherwise it starts a new column. Page-header captions follow the same rule, so nothing stops two captions from landing in one column while a neighbouring column gets none. Columns are ordered by `leftmost`, which drifts left whenever an item reaching further left joins.

Each column is created in the same pass that places items. So a wide item met early can miss a narrower column that some other line only creates later. In the detailed Stock History the product heading's code and name overlap the detail's type, number and date. Its total has to fall under the product's name, not under the type of its lines.

I will split the work into two passes. The first pass only creates columns, from items that cover at most one existing column and share no edge. The second pass places every item, so each item sees every column whatever line made it. For an item spanning several columns I need to know whether it is alone on its line. That means walking `lines(*r)` and keeping a set of single-text lines. A heading across the page keeps the old rule: left edge, else right edge, else the first column it spans. An item beside other values goes through `beside`. That is the edge-sharing column only when the item stands at least half over it, otherwise the column it overlaps most, with ties going to the leftmost. Ordering by the first item's `left` replaces `leftmost`, so the order no longer shifts as items join.

Captions need their own bookkeeping. I keep a per-column list of captions. Each caption may only take an uncaptioned column: first by edge, then by widest overlap, and if neither exists it gets a column of its own. A caption that overlaps nothing uncaptioned gets its own column instead of piling onto a full one. If a column still has values but no printed caption, I name it after its items, looking at detail lines first, through a small helper. That helper turns underscores into spaces, simplifies the whitespace and capitalises the first letter, so "Inv_Date" reads "Inv Date". Naming only happens when the report has a captions row at all. The synthesized caption cells live in `namedCaptions`, and I reserve that vector up front because pointers to them go into the caption lists. A reallocation would leave those pointers dangling.

Outside this file, naming needs cells to carry a name. The printed item exposes `cellName`, and an unnamed field item falls back to its field name. Probably the cell builder must use it; that still needs a look. `writeText` must build the table and take its captions and headings instead of calling `pageHeaderCaptions` again, so both exports agree. The captions must also be reordered with the columns at the end of `tableOf`. The Stock History form also moves its heading, detail fields and captions onto shared positions for the detailed layout.

A test should export each report through the preview's Export button, as a user does. It should then check that the captions appear in order and that the values under each caption have the expected form. Examples are a date under "Date", a balance under "Balance", and CSL, INV or TRN under "Type". It should cover detailed and summary Stock History, the detailed A-B-C analysis and Daily Sales.